Two kinds of input are read wrongly today, from a file and through a pipe alike. The first is a WAV whose header states no length for its samples, as streaming writers often leave it: libsndfile reads such a stream no further than 4 GiB (size 0xFFFFFFFF) or not at all (size 0), without an error. The second is an Ogg stream that has been cut off: its last page lacks the end-of-stream flag, yet it reads as though whole. A WAV with no stated length should be read to the end of its stream. A cut Ogg stream should fail the way other damaged input fails: exit 1, a message, and the output left untouched.

PipeInput reads a stream's first bytes, names the container with ContainerOfHead, skips any ID3v2 tags, and hands the stream to libsndfile in a way that reads that container correctly, or refuses it. An MPEG stream that states no length is already handed over so that it is read to its end. The container helpers (ContainerOfHead, Id3TagLength, MpegStatedFrames) are declared in this header and defined in PipeInput's source. AudioReader borrows them: it has its own FileHead for regular files, and its own ExactLength that decides when libsndfile's frame count can be trusted.

The WAV problem comes from libsndfile trusting the data chunk's size. When that size is 0 or 0xFFFFFFFF, it reads nothing or stops at 4 GiB. So in this class I need to read on past the signature until the head holds the whole WAV header up to the samples, within some limit. When that header states no length, libsndfile should get the samples through to the stream's end. That is a second way of opening beside the present one, so I will give it its own private step. The Ogg problem is different. A stream's end shows only on its last page, and through a pipe that page comes last. The feeding thread is the only thing that sees it, so that thread has to keep the tail of an Ogg stream and record, at the end, whether the last page was whole or cut. I will hold that as an atomic int, not yet ended, whole or cut, with release and acquire ordering. The reader then asks through OggCutShort, which stays false until the end has come.

The file path needs the same facts: whether an Ogg file's last page closes its stream, whether a WAV file's header leaves its data length unstated, and FileHead itself. Keeping all of that in PipeInput.h would tie AudioReader to pipe code for what is pure container parsing. Instead I will move the helpers, along with the WAV description both paths share, into their own header, ContainerFacts.h. PipeInput.h, PipeInput's source, AudioFile and the tests will include it. ExactLength moves there too and takes the format, the frame count and the head as arguments.

Open's comment should also say that the caller holds LockSndfileOpens, since AudioFile now takes that lock from SndfileOpens.h. Which calls inside Open need it, I still need to check. On the file side, AudioReader has to record whether an Ogg file was cut short and reset that in Close. It should reopen as a stream when the WAV data length is unstated, just as it already does for an MPEG stream without a trustworthy length.

Some edge cases need care. A WAV header can sit beyond the bytes this class is willing to read ahead. It also has two forms of "unstated", 0 and 0xFFFFFFFF, and they behave differently in libsndfile, so I must handle both. For Ogg, damage in the middle of a piped stream still cannot be told, only a missing end-of-stream flag. The test comment about pipes must say exactly that.

Tests should pin these down. A WAV with a data size of 0, and one of 0xFFFFFFFF, should be read to their real end both from a file and through a pipe. An Ogg stream whose last page lacks the end-of-stream flag should fail from a file, with --gain-match, and through a pipe, with exit 1, no results, and the existing output left as it was with no temporary file beside it.